A machine set to the Raskin protocol gets no channel today. Its status row only says "Protokoll ikke tilgjengelig: RASKIN", so programs can't be sent to or fetched from Raskin controls. Add a working Raskin channel that shows up in the status grid like the other protocols, and make the simulator able to act as a Raskin control so the channel can be tested.

This file includes every protocol's header and lists each channel class with TAVO_PROTOCOL_CLASS, so that a row can get its class name. A channel below all of those classes falls back to RowClassName(const void*), which returns an empty string. The new RaskinChannel lives in protocols/raskin/raskin.h. I include that header and add the class to the list next to DatabasePresetterChannel, because without this a Raskin machine's row would show no class name. The fallback comment should say "Channel", not "ChannelContext", since that is the name a bare test channel has now.

Elsewhere, entry 35 in the protocol table needs a factory and kStandardProtocolKeys. The manager test that picked RASKIN as its example of a protocol with no channel has to switch to ROBOFIL. On the simulator side I need a "raskin" peer with read and punch modes (--silent, --spoil, --lose N, --overlong). Tests should pin down the DLE "7" handshake, the EOT ending, and what happens on a spoilt answer, on silence, and on an overlong line.